When a save is killed partway (the host crashes, the process is stopped, power goes), the temporary file it was writing stays in the preset or preferences folder as a hidden file. Nothing ever removes these, so they pile up over time. The next save into a folder should clear out what earlier killed saves left, including files named the way earlier builds named them. It must not touch a save still in progress, a folder entry that only looks similar, or the user's own files. Offline renders should clean up beside their output the same way.

Today a save writes to a hidden temporary beside the target and renames it into place. That covers a full disk: the old preset or preferences stay whole and the save reports failure. But when the process dies between creating the temporary and the rename, the file stays behind for good. Earlier builds named these ".Name.ext.<pid>-<n>.tmp". The offline render path uses juce::TemporaryFile, whose names look nothing like ours, and it has no cleanup of its own either.

The writer's process id is already in the name, so the next save can decide whether a leftover is orphaned. The simplest rule would be to delete every file matching the pattern, but a save running in another process, such as a second plugin instance or a render, would lose its file under it. An age cutoff alone is also wrong, because a slow save would look stale. So I use three signals. If the process in the name no longer exists, the file is a leftover. If the process exists but the file is old, the id has probably been reused, and it goes too. If another process holds a lock on the file, it stays whatever its name says. For that last check to work, a live writer has to hold an exclusive flock on its temporary. Renaming to a ".kestrune-<pid>-<n>.partial" form marks the file clearly as ours, so the scan only has to recognise two shapes. The old ".tmp" shape is accepted only for the names this project writes, meaning presets and the preferences settings file, because other tools may use the same pattern. The scan covers the whole folder rather than only the file being saved, so leftovers from other presets go as well.

Several edge cases need care. A directory with a matching name is not a leftover. A name without the leading dot is a user's file. A non-numeric id field does not match. juce::TemporaryFile's "_temp" names are left alone. Render has to create its temporary through the same helper, run the same cleanup beside its output, and move into place with one rename. Creating the temporary can now fail on its own, so the errno has to be captured at once and reported as "cannot write", before the stream is even made.

The test builds a presets folder holding every kind of entry. A process id that is certainly gone comes from forking a child that exits and reaping it. The current process's id stands in for a writer still alive. One file under that live id gets a modification time two minutes back to act as a reused id. Another is held open with LOCK_EX. One entry is a directory, and the decoys cover the ".notes.txt" name, the missing dot, the "x" id and the "_temp" name. After one savePresetFile of Hall.kpreset, each entry must be present or gone as expected, with the name printed on any failure so a wrong case is easy to spot.

The lock descriptors are closed only after the checks. That way the locked file is still held while the save scans the folder.